The tunnel manager reads configuration files and its own stored state with no size limit and no regard for what kind of file sits at the path. A pipe placed there makes the read wait indefinitely, and a link to a device can grow memory without end. When the state file is broken, the app quietly starts with defaults and the next save writes over it, so whatever the user had is lost and the last-connected tunnels silently fail to reconnect. Reads should end promptly and stay bounded, the user should be told once, and the broken file should be preserved.

Today both the configuration reader and readState go through a local readWholeFile helper. It opens the path with O_RDONLY | O_CLOEXEC and appends 16 KiB chunks until read returns zero, retrying on EINTR. Nothing checks the file type and nothing caps the total. A FIFO in the config folder blocks the open or the read until a writer appears, and a link to a device that never reports end of file keeps growing the QByteArray. readUtf8Text then feeds the whole buffer to the UTF-8 check. readState treats any open or read failure exactly like a missing file and returns AppState::defaultState(). A decode failure is reported through ErrorReporter and likewise falls back to defaults. saveState then calls AtomicFile::write over the old path, so the unreadable file is replaced and the set of tunnels it held is gone.

The other stores already move towards a shared bounded reader and a shared keep-aside step. SupportStore used to rename a broken file to a ".unreadable-" name with a timestamp before writing, and Defaults now does the same. I want the tunnel manager to follow that pattern rather than harden readWholeFile in place, because a second private copy of the limit and file-type rules would drift from the others. For configuration files the bound should be ConfigImport::maxBytes, since nothing larger would be accepted by the helper anyway. For state.json it should be the common settings limit. The bounded reader distinguishes a missing file from the other outcomes, and that is the distinction readState needs.

In readState, a missing file stays silent and still yields defaults, because that is the normal first run. Any other failure, or a file that is present but fails AppState::decode, shows a message once. The message says the file could not be read, that it will be kept as "state.json.unreadable-…" on the next save, and that the last-connected tunnels are not reconnected this time. That requires a flag in the manager, so readState stops being const. The header needs the flag member and declarations for the new helpers.

For saving, I check the file again just before writing instead of trusting what was seen at startup, because the file may have changed or been fixed in the meantime. A missing file, or one that reads and decodes, lets the write go ahead. Otherwise I move it aside with a reason: either the reader's description of the failure, or "not a stored state" when the bytes were read but did not decode. If moving it aside fails, saveState returns without writing. Losing one save is better than destroying the only copy of what the user had. This passes nullptr as the problem pointer to AppState::decode, and I still need to check that decode tolerates it.

There are edge cases to watch. The check runs on every save, which costs one bounded read and is acceptable. Once the file has been moved aside, the same save writes a fresh state.json that decodes, so later saves write normally and only one aside copy is made. A file over the limit simply becomes "no configuration", just as a file that is not valid UTF-8 already does.

Tests should place a pipe, a link to /dev/zero, a folder, and an oversized file at the state path and at a config path. In each case they should check that the read returns promptly, perhaps under a watchdog like the Defaults tests use. They should check that readState yields defaults with the message set exactly once, that one save leaves exactly one kept-aside entry followed by a fresh state.json, and that a missing file produces no message. A further test should make keeping aside fail and confirm that the original file is left as it was.